When a split set's checksum file lists the whole file's checksum, joining ignores it. If the pieces are swapped and their lines swapped to match, each piece still checks out, and a file unlike the original is joined without complaint. The join should refuse such a set.

Today, piecesNamed skips the checksum line whose name matches the set's file name and keeps only the per-piece digests. JoinPieces then checks each piece against its own line and nothing more. So a checksum file whose piece lines have been reordered along with the pieces passes every check, even though the joined result is not the file the set was made from. The fix is to keep that whole-file digest in the PieceListing and add it to the FileHasher as one more task. That task reads the result back if readBack is set, or otherwise chains the pieces' parts in order. It is also judged last, after the damaged-piece messages, so that a plain damaged piece is still reported by name.

That extra task hashes every byte a second time. Progress uses hasher->hashed(), so it has to be divided by two when both the piece digests and the whole digest are present, or the bar would run ahead. The test should swap two pieces and swap their names in the checksum file. It then expects the refusal "The pieces do not make the file that …/src.sha256 gives the checksum of."